Reading and writing a document file goes through callbacks stored in the template's document kind, which cast the content back to CTOVIXDoc. Path and title bookkeeping is also split between the template and the content. Making a mail copy has to save and then restore the path and title afterward. The document itself should own opening and saving its file, so the template stays generic and a copy written elsewhere leaves the document's path untouched.

Today CMultiDocTemplate::OpenDocumentFile calls m_kind.read, and WriteDocument and WriteCopy call m_kind.write. Those callbacks are lambdas in TovixDocumentKind that static_cast the CDocumentBase to CTOVIXDoc before calling ReadDocumentFile or WriteDocumentFile. WriteCopy then puts back the content's old path and title after writing, which suggests the write path sets them as a side effect. I want CTOVIXDoc to override OnOpenDocument and OnSaveDocument from the base and forward them to ReadDocumentFile and WriteDocumentFile. That removes the cast and the two std::function fields. Keeping the callbacks and only tidying them would still leave the template carrying format-specific hooks.

The path moves onto CDocument. SetPathName stores the path, derives the title from after the last slash, notifies the listener through OnPathSet, and refreshes frame titles. DoSave and OpenDocumentFile call it. The mail copy just calls OnSaveDocument and never touches the path. FindOpenDocument and OnFileSave read CDocument's path instead. I still need to check that ReadDocumentFile and WriteDocumentFile no longer set the content's path or title themselves. Probably that means dropping CDocumentBase's path members. The test that used WriteCopy should call OnSaveDocument directly. It should then confirm that reopening the file gives the title "p.tvx".